The per-sample gain computation and sub-sample processing in SignalPath are a hot spot at high oversampling (8x). Their fixed-count loops over the two lanes and the bands are not unrolled by the compiler, so per-lane fields are reached through computed offsets. These loops should compile to leaner code so CPU cost drops, with audio output left unchanged.

In computeGains there is an outer loop over two lanes and an inner loop over numBands, with each iteration pulling the band's detector from detectors[lane][b]. processSubSample has two loops over numBands, one filling delayedLeft and delayedRight and one that sums into sum depending on c.mode[b]. The trip counts are compile-time constants, but the loop bodies are big enough that the compiler leaves them rolled. So every lane and band field goes through an indexed address, and nothing can be folded to a fixed offset.

I could rewrite the bodies by hand once per band, but that would copy a lot of DSP code. Instead I want to put GCC unroll pragmas on the loops: 2 for the lane loop and 3 for each band loop, which assumes numBands is 3 (I still need to check that). The results are the same; only code generation changes. Clang honours this pragma too. MSVC ignores it, which is harmless. A comment should explain why the pragmas are there. A test should confirm that the output stays bit-identical, and a benchmark at 8x should show the speed gain.